Tests of the plug-in catalogue cannot control what gets scanned. A rescan always walks each format's default install locations, so results depend on whatever LV2 and VST3 plug-ins happen to be installed on the machine. Tests need to scan only chosen fixture folders so the outcome is repeatable.

Today `rescan` takes `getDefaultLocationsToSearch()` for every format. For LV2 it then appends whatever `addLv2Folders` stored in `extraLv2`. That method only widens the search. There is no way to narrow it, so a test sees the machine's real plug-ins alongside its fixtures. I will add a way to say "scan only these LV2 folders and these VST3 folders", stored next to `extraLv2`, with a flag recording that it was given. When the flag is set, rescan uses the given folders instead of the defaults.

One edge case matters: if a format gets an empty path, it must be skipped outright, not scanned with nothing. The LV2 hosting probably knows the installed bundles regardless of the paths it is handed, so an empty LV2 path would not stop them appearing. `extraLv2` should still be appended for LV2 after the swap. A test should pin down two things: with only fixture folders, the catalogue lists exactly the fixtures; and a format given no folders contributes nothing.